Several benchmark files each carry their own copy of the same scaffolding. Each has a unique_ptr deleter for the vexo system, a seeded random point generator spanning the model's box, and a scanline grid generator at a fixed height. The copies are drifting. One takes a bbox, the others hardcode ranges from an extent or half-width, and each picks its own z for the coherent grid. I want this boilerplate to live in one place that every benchmark uses. Each benchmark should keep generating the same point sets it does today, so results stay comparable.

In the pin-lattice benchmark, the assembly struct holds its system through a locally defined system_deleter. It has two generators. incoherent_points draws x and y uniformly over [0, extent] and z over [-k_half_height, k_half_height], using mt19937_64 seeded 12345 and filling x, y, z in that order per point. coherent_points walks a side×side grid, rows outer and columns inner, with cell-centred coordinates (i + 0.5) * extent / side at z = 0. The two universe benchmarks repeat the same deleter and loops, differing only in the box and the grid height. The bench_model variant already works from a vexo_bbox_t, which suggests the shared form.

I'll point these benchmarks at bench_support.hpp and its system_ptr alias, plus random_points(box, n) and scanline_points(box, side, z). I'm using a bbox rather than per-call ranges because every caller can state its domain as one. Here I add a box() member returning {0, extent, 0, extent, -k_half_height, k_half_height}. The two generator methods stay as thin wrappers so call sites elsewhere in the file don't change. Passing z explicitly keeps each file's current height: 0.0 here, 1.0 for the universe model, and the quarter-sum-plus-one for bench_model.

Preserving results depends on the shared helpers matching these loops. That means the same seed, the same draw order per point (x, y, z, with x and y here drawn from one shared distribution), and the same row-major, cell-centred grid spacing. With a box starting at 0, min + (i + 0.5) * width / side reduces to the old formula, but floating-point rounding may differ slightly, so I should confirm that. The <random> include can go from this file, and <memory> probably also becomes unnecessary once the alias lives in the support header. A quick check should pin down that random_points returns 3n values with every point inside the box. It should also confirm that scanline_points yields side² points at the requested z, with the first point at the cell centre nearest the box's minimum corner.